The manual scoring panel has two separate cancel handlers, one for the questions dialog and one for the keep/cull dialog, and they reset the panel in the same way. Cancelling either kind of special scoring should share a single reset path, so the behaviour cannot drift apart.

In ManualScoringPanel, questionsCancelled and keepCullCancelled both appear to do the same thing. They clear m_autoAdvance, check the m_manual button, and disable m_start. The body of questionsCancelled is mostly out of view, so I still need to confirm it matches before I treat the two as identical. Keeping two copies invites a later fix to land in only one of them. I plan to rename questionsCancelled to specialScoringCancelled and delete keepCullCancelled, instead of having one call the other. A single name that describes the shared meaning is clearer than two thin wrappers.

Other code has to change with it. The header declaration needs the new name, and every signal connection or call site that points at either old slot needs updating. That probably includes the questions dialog and the keep/cull dialog connections. A test should check that cancelling from each dialog leaves auto-advance off, manual mode selected, and start disabled.